In the "文字" transfer mode, the configured text is handed to the receiver together with the transfer port. It should instead go out once for each cut that the recorder takes, so that the transfer text marks the cut. The receiver should only relay its incoming data in the "受信データ" mode. Sending must never stall surveying when the target stops taking data.

Right now Configure computes TransferBytes(settings) and passes that text to gps.SetOutputPort along with the out port, so the receiver alone decides what goes out. The text never reaches the job session, and that is the part that knows when a cut happens. I want the session to send the text at each cut. To do that, TReceiverPorts has to keep the text and expose where it goes. So I add a text_ member, filled in Configure and cleared in Release, with a Text() accessor. I also add TextPort(), which returns outPort_ only when mode_ is Text and nullptr otherwise. The caller can then hand both straight to the session's SetTransfer, and a null port means nothing is sent. The receiver now only gets a flag, true in the ReceivedData mode, that tells it whether to relay. In the None mode it gets nullptr and false.

Keeping the text here, rather than having the session reread the settings, ties it to the same Configure and Release lifetime as the port. Release resets outPort_, so the session's pointer has to be refreshed whenever the ports change, and the calling window probably still needs a look for that. A test should pin down that TextPort is null outside the Text mode, that Text is empty after Release, and that the relay flag is set only for ReceivedData.